The thresholds window's area table is put at the window's right, or as near to it as the screen allows. When the window sits near the right edge, that means the table lands on top of the window it belongs to and hides its controls. The table should go beside the window without covering it, trying the right first, then the left, then below, then above. Main windows shown maximised should also restore to a sensible normal size and place under every window manager.

Today the placement header offers KeptInside, CentredOn, PlaceWindow, PlaceWindowAt and KeepOnScreen. PosicionarTabelaAoLado computes the frame's top-right corner and calls PlaceWindowAt, which only clamps the table into the screen. Clamping is what drags it back over its owner. A caller cannot ask "beside this frame, without overlap", and it cannot read a not-yet-shown window's framed size to decide whether to make room. I'll declare a pure Beside(size, other, area) returning std::optional<QRect>, trying right, left, below, then above, and returning nothing when no side fits. PlaceWindowBeside wraps it and returns false, leaving the window where it is, so the caller can shift its own frame left and try again. WindowFrame exposes the frame size I need for that.

The frame is guessed before the window manager draws it, so the placing has to be found again in Settle with the real frame. That is probably why the source file gets properties for centred-on and beside, and SetFrame clears them when a place is given outright. PlaceWindowCentredOn is the matching public wrapper. ShowMaximised shows the window at its normal place first and maximises only once it is exposed, so restoring it has a real size to return to. Tests should pin down Beside's order of sides and its empty result when nothing fits. They should also check that a frame which exactly touches `other` counts as fitting, and that nothing extends past the area's edges.